Two problems with how the field layout is saved. If the form is scrolled when the layout is saved, the file gets the tops as they appear on screen, offset by the scroll. The next start opens unscrolled, so every field shows up shifted away from where it sits on the form picture. Saving and closing while scrolled should store each field's real place on the form, so nothing moves at the next start. Also, a factory reset should leave a read-only settings file alone, and the program should read that file again when it next starts.

Today a save while the scroll box is scrolled writes screen coordinates. The existing test saveWhileScrolledStoresTheVisibleTops makes this the rule: after SetScrollPosition(100) and SaveEDIT1, it expects each field's TOP in the settings file to be its design top minus 100. That only holds up if the form always reopens at the same scroll, and it doesn't. The next start opens at position 0, so every stored field comes back shifted by whatever the scroll was at save time. Keeping the file in screen coordinates was never a real option, because the reopening scroll can't be promised. So I'm replacing that test rather than keeping it.

The fix is for the saved positions to be in form coordinates, not screen ones. On saving, the current scroll offset gets added back to each visible top. Left is not affected by vertical scroll, so edit_med's LEFT should stay 184. Then the file says where the field sits on the picture, whatever the scroll was. I also need to check the reset command, Rinitiliser1, while scrolled. It places the fields relative to the view, so a field it stacks at a visible top of 82 is really at 182 on the form. Other fields keep their place: edit_med stays at 582, shown at 482. A save must turn all of these back into form coordinates, giving 182, 502 and 582.

Closing matters too. After that save, I scroll to 40 and close the form. Application->Terminated() should become true, and the file must still say 182 for edit_matricule and 946 for edit_med2. So whatever the close does with the layout, it must not write scroll-shifted values. I still need to check the close handler and apply the same change there if it writes positions too. I'll add a fixture helper, Restart, that drops the running application without closing its window and starts it again. With it, the test can show that the next start is at scroll 0 and puts edit_matricule, Edit_DATE2 and edit_med at 182, 502 and 582.

For the factory reset, the current test only checks that the settings file is gone afterward. With a read-only file, removing it would throw away settings the user deliberately protected. Also, on POSIX systems, file permissions alone probably don't stop a delete, since that depends on the folder. So the reset has to check whether the file is writable before it removes anything. If the file is read-only, it stays exactly as it was, and the same message about restarting is still shown. Whether a read-only file should block the reset entirely is a fair question, but the tests expect the log handling and the message to go ahead as usual.

I'm adding a ReadOnly column to factoryReset_data, with a new row for stored settings that are read-only. The file is made ReadOwner | ReadGroup, and its contents are taken before the reset. Afterward, the file should exist exactly when it was read-only, and its contents should match the earlier snapshot. Then a Restart should read it again: chk_maxi checked and edit_matricule at its stored top of 10. The existing rows must still delete the file, and the log must still be checked the same way in every row.

Edge cases I want covered: a save right after a reset done while scrolled, a close that follows a save at a different scroll, and the read-only file surviving untouched. I also want the check that no vorlex section gets into the settings file.